The entry-command and desktop-habit tests each carry their own copy of the same helpers. One writes files into a fresh source folder and drops them on a window's list. The other makes a folder and reshows the list. Both copies should live in the shared window test support so they cannot drift apart.

Today TestEntryCommands has a private store helper. It bumps a per-test-class sources counter, writes each name and content pair under a new srcN/ folder from dir->filePath, and passes the paths to dropFiles. It also has a static createFolder that calls the vault's createFolder and then fileListPage(w).showFolder(). TestDesktopHabits repeats both, and its store differs only in that it takes bare names and uses each name's UTF-8 bytes as the content. Keeping these copies in step is the problem.

TWindowTestFolder already owns the temporary directory, so I am moving store onto it. The counter moves there too. The srcN numbering then stays unique for each test folder, which is what keeps later drops from landing on earlier files. createFolder becomes a free helper beside the other window controls, and the support file needs the vault header for it. I am keeping the thin per-class store wrappers so the call sites stay as they are. The existing tests should still pass unchanged, and repeated stores within one test must still get fresh folders.